On Windows the import check fails for notification files whose folder or name has Cyrillic (non-ASCII) letters. The path given to the core is in the Windows code page. The core expects UTF-8. The file should be found and checked wherever it sits, with the path in the system's separators.

In TImportDlg::CheckFile the chosen path goes to CheckNotificationFile as QFile::encodeName(path).toStdString(). On Linux that yields UTF-8, so the bug does not show there. On Windows encodeName converts to the local 8-bit code page. The core takes a std::string as UTF-8, so a Cyrillic folder name arrives garbled and the file cannot be opened. I want QString::toStdString instead, which is always UTF-8. I will also pass the path through QDir::toNativeSeparators so the core gets the same backslash form the program's own folders use. I will leave a short comment saying why encodeName is wrong here, so nobody "fixes" it back. The include changes from QFile to QDir.

The test helpers now hand out native-separator paths too. A test should run the import dialog on a file under a Cyrillic-named folder and confirm the check reads it instead of reporting it as missing. Other places that pass Qt strings to the core through encodeName or fromLocal8Bit probably need the same look.